The engine can now compute planning figures (the standard rating and the loss budget) when the outputs ask for them. Nothing measures what that option costs. Add a benchmark for the engine with planning figures turned on, so its cost can be compared with the plain engine run. The goal is at most 1.05 times the baseline, and any regression past that should be visible.

The benchmark file already times three things: the bare engine with null sinks (BM_Engine), the engine with a delay budget recorder attached, and the raw draws as a floor. Planning figures are enabled through a flag on RunOutputs, planningFigures. When the flag is set, runPackets builds an optional recorder, feeds it each packet, and fills summary.planning. The comment on the flag says that a run that does not ask does not pay. Nothing yet times the run that does ask. I'll add BM_EngineWithPlanningFigures, built the same way as the delay budget benchmark so the numbers compare directly. It uses the same scenarioFor arguments, the same NullOutputs sinks with only the flag set, a fresh RandomSource, and setPerPacket on the packet count from the last run.

I'll pass summary.planning to DoNotOptimize so the compiler can't drop the recording and the figures computation. The comment will state the target of 1.05 times BM_Engine, which gives readers the bar. I'll register the benchmark with engineArguments alongside the others and update the header comment. Correctness of the figures is a separate matter, which the invariant checks cover by turning the flag on. This benchmark only needs to run the flagged path.